Two connection problems need fixing. The first: when Connect fails because another program holds the port or the open is refused, nothing tells the user why. The button just stays as it was, and the same happens when reopening after a serial-settings change fails. The status bar should say why, and the message should clear on the next successful connect.

The second: calibration writes raised before connecting, or during a previous connection, still go out to whatever device connects next. They can overwrite its block with zeros or with another sensor's words. A new connection should not send those stale writes.

Today connectPath opens the port and, if it is not connected, calls ReleaseConnection and returns without a word. SingleWriteAcknowledged does the same thing when the reopen after a line-settings write fails. The port already offers LastError, so I will pass it to StatusBar1.setMessage on both failure paths and clear the message once a connect succeeds. The main window's status bar now shows that message over the panels and sets it as the accessible description, so the model only has to set the text.

The bigger problem is which pending commands survive a reconnect. kClearedOnConnect currently clears the main window's commands and the calibration whole-block ones (CmdCalibReadAll, CmdCalibWriteAll, CmdCalibSave). Its comment says the row, accelerometer and options commands survive. That is wrong for every command that writes. CmdCalibWriteRow, CmdOptionsWrite, CmdAccelOffsetsWrite and the two auto-offset commands were all raised against the device connected before, or against none. Words at the same address mean different things on different sensors: 0x900B..0x900C are accelerometer words on a tilt sensor and a second temperature sensor on an irradiance one. So I will add those five to the list, which grows from 19 to 24 entries, and reword the comment. The row read and the offsets read only read, so they can stay.

Clearing on connect is not enough. A refresh of the calibration window can raise a write after the connect, before this device's block has been read, and NvImage still holds zeros or the old device's words at that point. I considered copying or zeroing NvImage on connect. I rejected it because zeros are no safer to write. What makes a write valid is having read this device's block first. So I will keep a flag, NvImageReadSinceConnect, reset it in connectPath and disconnectPath, and set it in DecodeRegister only when the last block word arrives as part of a whole-block read, checked with ExpectedStart and ExpectedCount. serveFirstPending will then drop any of the four block writes (kBlockWrites) while the flag is false. The auto-offset commands are not in that set, so they rely on the connect-time clearing.

The tests should pin down four things. A command raised while disconnected, such as CmdOptionsWrite from the Easy View checkbox, is still raised, but the next connect clears it. A block write served before a full read is dropped and sends nothing. A partial or row read does not set the flag. A failed connect leaves LastError in the status message, and a successful one clears it.